When a point in mapOutputRow lands far outside the cube layout, or its cell coordinates come out NaN or infinite, the code converts them to int before checking bounds. That conversion is undefined behaviour. Such points should simply take the normal outputToSphere path.

For each point, the cube-cell fast path in mapOutputRow computes the cell coordinates c and rr. It floors them and casts them to int as col and row, and forms index from those. Only then does it check whether c and rr lie strictly within (0, columns) and (0, rows). When c or rr is NaN, infinite, or beyond int range, the float-to-int cast is undefined behaviour. That is true even though the later check would reject the point. Sanitizers would flag it, and the compiler may assume it cannot happen.

I evaluate the range test once, up front. I floor and cast only when the point is inside, and otherwise use -1 for col and row. Index then stays a small, harmless value. The if statement reuses the same flag, so it still short-circuits to outputToSphere before index matters. I keep the strict comparisons, so points exactly on 0 or the upper edge still fall through as before. A test should feed NaN and very large coordinates, check that they go through outputToSphere, and check that no sanitizer report appears.